The page viewer widget owns its page document: the file, its pages, the unsaved marks and the save. Every window therefore reaches that state through a long list of forwarding calls on the view (display, clearDisplay, imageDisplayed, imageModified, savePage and others), and only one view can ever show a given document. The window that shows the pages should own the document and pass it to the view, so that several views can draw the same document. The viewer's commands should then work on the document directly and use the view only for drawing, zoom, palette and page confirmation.

Today PageView holds the PageDocument as a member and wraps it. Its public section has a block "for the windows that hold the view" that forwards image, setImage, imageAt, display, clearDisplay, imageDisplayed, imageModified, page, setPage, pageCount, fileType, the annotation group calls, savePage and snapshot. ViewerCommands goes through view() for all of these. It uses view().display() to turn pages, view().imageModified() to decide whether to ask about saving, and view().snapshot() for the thumbnail strip, page deletion, the page window and scans. It also uses rotateLeft, rotateRight and flip to turn pages, and it listens to saveRefused and reloadedFromDisk on the view. The view's comment also says display() rereads the file. So "what is shown" and "what the file holds" are the same object, and a second view cannot share one document.

I want the owning window to create the document and hand it to the view. PageView will take a PageDocument reference in its constructor and keep document() as the way to reach it. The forwarding block goes away, and callers use the document itself. In frmIndex the document is created in buildViewer before ImgEdit1. The viewer behind ViewerCommands needs a matching pageDocument() accessor, which I still have to add on that window class. ViewerCommands gets its own pageDocument() helper beside s() and view().

The call sites map directly: display becomes open, clearDisplay becomes close, imageDisplayed becomes isOpen, imageModified becomes isModified, and savePage becomes save. The other names stay the same on the document. I could keep thin forwarders on the view so fewer lines change. I am not doing that, because then there would be two ways to reach the same state, and the point of the change is that the view draws and the document holds. Calls that are really about the view stay on view(): showPalette, refresh, confirmShownPage, fitTo, zoomToRect and showKeepingPage. So storedFileForEdit keeps `img` for showKeepingPage and reads imageAt and snapshot from the document.

The page turns need care. rotateLeft, rotateRight and flip become rotate(270), rotate(90) and rotate(180). I need to check against the existing view code that these angles match what the old calls did, and that the rotate direction is clockwise as I assume. Otherwise "left" and "right" would swap silently.

The signals move as well. saveRefused and reloadedFromDisk come from the document, so the connections in connectViewerEvents and in frmIndex attach to the document. pageLost stays on the view. The ThumbnailView path closes the document, not just the view, when it hides the page, and it reopens it afterwards. With a shared document that close affects every view of it. That is intended, since the strip takes over from a snapshot taken first, but I should keep it in mind. CustomZoom now needs the document alongside the view, so its constructor changes too. frmIndex's pagesText takes the document instead of a view pointer.

For tests, the PageView fixture builds a PageDocument and a view on it. The existing display test then checks through the document: setting the image reads nothing, opening reads the file, the page and the page count are right, a page past the end falls back to the last one, and close clears the open state. The image width and height are still checked on the view, which proves the view follows the document it was given. A test with two views on one document would pin down the sharing. A check that the rotate angles turn the page the way the old calls did would catch a left/right swap.